The stereo viewer can only be stopped by hand. It runs until someone presses Escape, so there is no way to drive it unattended, for example from a test or a measurement script. I want three things. First, a run that ends by itself after a set number of frame steps, exactly as if Escape had been pressed. Second, a way for a caller to look at the viewer after every pass, for traces or progress output. Third, the option to save the last presented view of each side as an image when the viewer exits, so a run leaves something that can be checked.

RunMainLoop drains window messages, returns on Quit, and calls FrameStep whenever AppActive is set. Nothing counts the passes and nothing outside can hook into them. The only way out is the quit message that the Escape path produces. WinMain runs the loop, then Shutdown, then the error box. By the time Shutdown finishes, the staging images probably no longer hold anything worth saving.

To end the run, I count frame steps in a member, frameSteps_. When the count reaches config_.maxPasses, I feed a KeyDown for kVirtualKeyEscape through WindowProc. I could simply return from the loop instead, but sending the key reuses whatever the Escape handling already does, so a run stopped this way behaves like a manual one. I compare with equality and post the key once. After that the loop only has to pick up the quit message, and a maxPasses of 0 never fires. The observer is a std::function. It runs after each FrameStep, after the counter is bumped, and before the limit check, so it also sees the final pass.

The snapshots have to be written between RunMainLoop and Shutdown. I crop staging1 and staging2 to kViewWidth by kViewHeight, convert from BGRA to BGR, and write side1.png and side2.png. If a staging Mat is empty, or imwrite fails or throws, the function returns false, and a failed or throwing imwrite also prints the path to stderr. This needs the imgcodecs include. Tests should check that the loop stops after exactly maxPasses steps, that the observer is called once per step, that both files appear with the view size, and that empty staging gives false.